When a language file has a text number far outside the allowed range, such as 2147483648, or written with an exponent like 4E+9, loading it should still fall back to English. The error should quote the number exactly as written in the file and say it is not between 0 and 32767.

The broken-file test in LoadLanguageFile, BrokenFilesFallBackToEnglish, already covers a negative text number and 32768, just past the limit. Both produce a "not between 0 and 32767" style message. What I suspect is that the text number is parsed into a plain int, or through a double, somewhere in the loader. That parsing probably misbehaves once the value no longer fits. 2147483648 is one past the signed 32-bit maximum. 4E+9 goes through a floating-point style parse and probably gets silently clamped or truncated into range, or gets reformatted in the message. The range check should run before anything narrows the value. The message should reuse the original field text, trimmed of the surrounding spaces, rather than printing the converted number.

I plan to add two cases to the existing table instead of writing a separate test. The first is 2147483648, and I check the full message for line 2. The second is " 4E+9 " with padding, and I check that the message keeps the "4E+9" spelling, which shows the trimmed raw text is echoed. The parser change in the loader itself still needs a look to confirm where the narrowing happens.